The test drivers print confusing lines. Passing checks still carry the observed value, such as "binds Rossi Giulia's key C005, not C005" or a bare "no failure: " with nothing after it. Successful lines should read as plain statements. Only a failed check should add what was actually observed, and only when there is something to show, so failures are easy to diagnose and passing output stays clean.

Right now `expect` takes just a bool and a message, so every caller builds the observed value into the message itself. The binding check adds ", not " plus `control.BoundText()`, and the edit-box check does the same with `control.Text()`. The dlopen check adds ": " plus `::dlerror()` or an empty string. In the other driver, "no failure: " and "no message box: " get the failure description or the last prompt. That text is built before the outcome is known, so it prints on "ok" lines too. The result is a contradiction like "key C005, not C005", or a trailing colon with nothing after it.

I'll give `expect` an optional third argument holding the actual value, defaulting to empty. It is printed as " (got …)" only when the check fails and the value is non-empty. A default argument keeps every other two-argument call site as it is. Callers go back to plain statements and pass the raw value separately. For dlopen I still pass `module ? "" : ::dlerror()`, so on success the value is empty and nothing extra appears. The second test driver has the same helper and the same pattern, so it gets the same change to keep output consistent. A quick check should confirm three things: a passing line prints only "ok" and the statement, a failing line with a value ends in "(got X)", and a failure with an empty value prints no parentheses. The failure count must stay the same as before.